Copying a category under a new name can leave two files for one category. Suppose the folder already holds a file whose name differs from the typed name only in letter case or in blanks at its start or end, such as one saved before names were trimmed or renamed by hand. The copy does not ask to overwrite it and writes a second file beside it, while links keep pointing at the old one. The copy should treat that file as the existing category. It should ask the usual overwrite question and say which file it means. Yes should overwrite that file in place and No should leave it untouched.

Right now CmdCopiarId_Click looks for an existing target with a local archivoDeCategoria. That helper lists the *.mdb files in the category folder and compares each to the new name plus ".mdb", ignoring only letter case. A file named "AMIGOS DEL CLUB DE TENIS .mdb" never equals "Amigos del club de tenis.mdb", so no question is asked and a second file appears. Links, surnames and opening a base would still pick one of the two files, so the category quietly splits.

Rather than widening the local helper, I want the copy to use the shared ArchivoDeCategoria. Links, the surname lookup and AbrirBase resolve a stored category through it: first the exact stored name, then the name with case ignored, then the name without blanks. The copy then overwrites exactly the file every link already takes as that category. The local helper goes away, and categoriaMostrada should use the same lookup so the form agrees too. The question keeps its old first line. MismaCategoriaQue adds a second line naming the file it found and explaining that names differing only in case or end blanks are one category, so the user knows what will be overwritten.

The test should cover an upper-case name with a trailing blank, a mixed-case name with a trailing blank, and a lower-case name with a leading blank. Each case creates the category from General with one extra contact of its own. It copies General as "Amigos del club de tenis" and answers No, then Yes. Yes is followed by a second Yes so the copy keeps its contacts. For each answer the test checks three things: the exact message text with the file name filled in, that the list of files in the folder is unchanged, and the contact count of the existing file, three after No and General's two after Yes. It removes the file between cases so they do not interfere.